The main window's header has two formatting slips. The accessor image_de_piece is crammed onto one overlong line, and the second dimension of the boutons_de_retournement_ array declaration sits out of line with the first. Both should follow the project's usual layout so the file reads cleanly and passes formatting checks.

In the Tfenetre_principale class, image_de_piece returns images_des_pieces_[mode - 1][piece] as an inline body. The whole thing is on a single line that is much longer than its neighbours, which is probably past the column limit the formatter enforces. Separately, the declaration of boutons_de_retournement_ puts its [veltor::nombre_de_sens] dimension on a continuation line. That line is indented so it does not line up under the [veltor::nombre_de_paniers] bracket. The images_du_bas_-style declaration just above aligns its second dimension under the first, so this one is inconsistent.

This is purely a layout fix, so no behaviour changes. I will split the accessor body over three lines, leaving the expression untouched, including the mode - 1 offset. I will then re-indent the continuation so the second bracket aligns with the first. I will not rename or restructure anything. Running the project's formatter over the file is probably the cleanest check. The only thing to confirm afterwards is that the build still succeeds and that a format check reports no further diffs for this header.